Screen readers report the wrong rows as selected in the record list grid. The grid paints a row as selected from the record's own selected flag, but the table's built-in selection only follows whichever row was last clicked. What assistive technology reports should match the highlighted rows: after filling the list, after select all and clear all, after toggling a record, and after a click.

The grid draws every cell itself and takes its selection colours from `painter_.isSelected`, which reads the records' selected flags. The QTableWidget runs in SingleSelection mode with SelectRows, so its selection model holds only the last clicked row. That model is what accessibility reports, so it disagrees with what is painted. I will switch the table to NoSelection so a click or key no longer selects anything by itself and only moves the current row. Then I add `showSelection()`, which walks every row, builds one QItemSelection covering the full width of each row that `isSelected(r + 1)` marks, and applies it with ClearAndSelect. If `isSelected` is unset, it returns without touching the model.

Mirroring has to happen wherever the flags change. `repaintGridRow` is called after a record's selection changes, so it calls `showSelection()` before repainting. The list fill (`writeCells`), select all, clear all, and the data-view change where the check box may have toggled a record also need the call. Rebuilding over all rows each time is simple and correct. The test should assert, for every record, that `selectionModel()->isRowSelected(i)` equals the record's selected flag, next to the existing painted-state check.